Test fixtures each make their own scratch folder for groar.dat and other output. Some hard-code /tmp, and the screen tests' folder is never deleted, so runs leave directories behind. Every test should get a fresh folder that is always removed afterwards, handled the same way everywhere.

Right now `FreshFolder` builds a mkdtemp pattern under `::testing::TempDir()`, only EXPECTs success, and returns a string that nothing ever deletes. The winners, faults, soak, bad-picture and headless fixtures each repeat mkdtemp on a hard-coded "/tmp/klumpix-…-XXXXXX" and call `remove_all` in TearDown. I want one scoped directory object in the test support code, created on construction and removed on destruction, exposing both a string and a path. `StartedProgram` then takes that object and formats `winners_path` from its string, and the callers hold it as a local or a member.

Order matters. The fixtures that derive a `const dir_` from the object must declare the object first. WinnersFaults still unmounts in TearDown, which runs before member destruction, so the unmount comes before removal. HeadlessDir must restore the working directory in TearDown before the folder goes away. NameEntry's "later" subfolder still builds on the folder's string.